Every headless driver of plat::UiServices (the synth tool's BatchUi, a test's ScriptedOpen, and two bench programs with an identical AnsweringUi) repeats the same empty overrides for beeps, folder browsing, wait cursors, pane text and input state. The copies should go, so a new interface method means editing one place instead of every copy, and the drivers keep behaving as they do now.

Right now BatchUi derives straight from plat::UiServices. It has to override MessageBeep, BrowseFolder, BeginWaitCursor, EndWaitCursor, SetPaneText and GetInputState with no-ops, where BrowseFolder returns nullopt, GetInputState returns false and the rest return nothing. Only MessageBox and FileDialog carry real behaviour: MessageBox prints to stderr and returns plat::DefaultButton, and FileDialog returns the parameter path. ScriptedOpen has the same boilerplate, and both bench programs hold an identical AnsweringUi. I am putting the silent defaults in one base, plat::QuietUi, and BatchUi will derive from it and override only the two methods it actually needs. I prefer this to leaving MessageBox and FileDialog with defaults in the base as well, because each driver answers those differently and should have to say how.

The bench copies of AnsweringUi move into a shared common header under tv_bench, because they were identical and both match dialogs by title. QuietUi has to return exactly what the old overrides returned: nullopt from BrowseFolder and false from GetInputState. A test should check that BatchUi still prints to stderr, returns the default button and hands back the parameter path. It should also pin down those two base defaults.